When two devices signed in to the same account edit the same record, such as a profile, a therapy or an episode, the later write overwrites the other device's fields, even fields it never touched. For example, one device renames the user while another changes the city, and one of the two edits is lost. A record write should carry only what this device changed since it last read or wrote the record. It should apply those changes onto whatever the cloud holds now, so that concurrent edits to different fields both survive.

Today every record write goes through `updateChildValuesOnRef`. It appends the record's children to the outbox and `pump` sends them with `updateChildValues`. Sending the whole record as children replaces every field with the device's copy, and the device has no notion of which version it started from. That is the cause. Nothing remembers a base, so there is nothing to diff against.

I plan a merge path beside the plain update rather than changing `updateChildValuesOnRef`, because non-record callers still want plain writes. The device keeps a persistent per-path base in the app data directory, next to the outbox. The base is set whenever `checkUser` reads the user's node and whenever the device writes a record. An outbox entry carrying a base is sent as a three-way merge. It does a versioned read, merges base, mine and theirs (therapies get their own merge), and then does a write that only succeeds if the version is unchanged. If the write finds the data stale, it reads and merges again. I cap this at `kMergeAttempts` before the entry falls back to the usual retry-later path, so a busy record cannot spin forever.

The read answers on a background queue, so settling has to go back to main. `finishSend` factors out the shared completion and settle logic for both paths. The merged result becomes the new base. It should reach the local store only when no later change to that record is waiting in the outbox, or it would clobber a newer local edit. A test should pin down that a concurrent change to another field survives, including one made between the read and the write. It should check exactly one stale write, a single "ok" answer, and that the merged record becomes the next base.